When an import runs with several jobs, every input file gets its own temporary log part, rejects part, reasons part and report tape on disk, even when the file refuses nothing and reports nothing. With many small files this means a lot of pointless file creation and deletion in the work folder. Only the parts that actually hold something should reach the disk. Small log parts should stay in memory, and a job's memory use must still stay bounded when one file produces a huge log. The finished log, rejects and reports must come out exactly as they do now.

Today the part constructor of RunLog opens its file at once with OpenPrivate and O_EXCL. The job's RejectsFile opens the rejects and reasons parts in its constructor, and TapeHost::Begin creates the tape with "wbx". So a job makes up to four files per input file before it knows whether any of them will hold anything. Afterwards RunJobs moves the log part into the main log with MovePart, which fails if the file cannot be opened, and ReplayTape returns false when the tape is missing. Nothing may be skipped, because a missing file counts as an error.

For the log I want the part held in memory. I still need a FILE*, because Write, File, Rejected and the rest all write through m_file. So I use open_memstream rather than collecting into a std::string, and the writing code stays as it is. Keeping everything in memory would let one file with many long refused lines grow a job's memory without limit. So after each Write I check ftell against kPartInMemory (1 << 20). Past that point Spill flushes the memstream, creates the part file with O_EXCL, copies what has built up so far, closes the memstream, frees the buffer and goes on in the file. If that copy fails, it records the reason through Failed. Spill hooks into Write, so the other writers probably all go through Write, but I should check that.

A new TakePart ends the part. It flushes, copies the buffer into a string if the part never spilled, and closes the stream. After a spill the string is empty and the file holds the whole text, so the two never overlap. The open_memstream buffer belongs to the caller, so the destructor has to free m_memory after fclose. FileDone carries the string back to RunJobs, and Append now takes the text and the part path. It writes the text, then moves the file if there is one. MovePart returns true on ENOENT, so a part that never spilled is no error, and the unlink stays harmless.

Rejects parts get a whenNeeded flag. When it is set, the constructor only stores the paths, and Open runs at the first Add or AddReason, guarded by m_opened through std::exchange so it runs once. The main rejects file keeps the default of false and still opens eagerly, so an empty rejects file still appears for the run. RejectsFile::Append probably moves its parts with MovePart, so the ENOENT change covers missing parts there too, but I should confirm that.

For the tape, Begin now only records the path. Record opens the file on the first report if no error has happened yet. End clears m_path so a stray Record after End does not create a file. ReplayTape treats ENOENT as "nothing was shown" and returns true, so a file with no reports is not flagged as unreadable. A tape that fails to open still reports its error through Error(), which RunJob already collects.

The existing test, in which four jobs must give what one gives, is the right place to pin this down. I add long refused lines to one input file: 1200 lines with an 1100-character field. That file's log part passes the 1 MiB threshold and exercises the spill path alongside the in-memory path, including a part whose file holds everything and whose text is empty. The other files are small and mostly clean, so they cover the missing rejects, reasons and tape parts. The joined log and rejects must still match the single-job run exactly.